The main window's status panels for the action and the result, and the address bar, have fixed widths. Nothing guarantees that the texts the flows put there (section names, the done and failed messages of each walk, the erase messages) actually fit, so some can be cut off. The window should be able to learn every text each of those panels can ever show, including the texts shown before any flow, and make room for all of them. The list must not drift from what the flows really display when messages change later.

Today the flows write their panel texts as string literals at the call sites. The section names "Flash #1", "VECTOR" and "Flash #2" appear both in runWalk's setResultText calls and in Flash1Section, VectorSection and Flash2Section. The erase flow writes "BULK ERASE", "Erasing Flash......", "Done Successfully..." and "Failed !!!" inline. The window separately hardcodes "-----" and "....." as the texts before a flow. Each walk's own action, done and failed texts come from textsOf(walk). No single place knows the full set of texts a panel can show, so the window has no way to size the panels to fit them.

I want the flows module to answer that question itself, because it is the code that puts the texts up. The window could keep its own copy of the strings, or simply pick wider fixed widths. But a copy drifts as soon as someone edits a message, and a guessed width is just the current problem again. So I pull every literal into a named constant at file scope and use those constants at the call sites and in the section constructors. The same constants then feed two new functions, one listing the action panel's texts and one listing the result panel's. For the walk texts I loop over all three Walk values through textsOf, so a change to WalkTexts is picked up with no extra step. The texts shown before a flow, and the address bar's dash text, go into the header as inline constexpr constants, because the window needs them by name for its initial setPanelText calls.

Duplicates need care. Different walks may share a text, and a walk text may equal one of the erase texts, so I add each text only if it is not already in the list, using std::find (which needs <algorithm>). A vector rather than a set keeps a defined order, with the pre-flow text first as the header comment promises. kNoAction and kNoAddress are both "-----", but they belong to different panels, so that overlap does no harm. Since the constants are const char* and the lists hold std::string, find compares by value, not by pointer.

Other pieces have to follow. The header gains <vector> and the declarations. OnEraseFlash uses kNoAddress for the address bar, and the window uses the shared constants for its panel and address texts. The window then asks each panel to make room for its list. That sizing code lives elsewhere and still needs a look to confirm it measures with the panel's font.

The test should pin down the real promise, which is that the lists match what the flows actually do, not what I believe they do. I would run blank check, program, verify and erase, each once passing and once with every device operation failing. I would run erase in both the block mode and the mass-erase mode, with a personality that has a programmable Flash #2 so all three sections are walked. I would collect every action and result text the view receives, add the pre-flow texts, and compare that set with each list turned into a set. A further check that each list's size equals the collected set's size catches any text listed twice.

One gap remains. The "Fail to Open Device !" path in erase only raises a dialog and sets no panel text, so it rightly adds nothing to either list. The runs above should confirm that nothing outside the lists ever appears.